Converting a BMP image that has an alpha channel loses its transparency. The converted file comes out opaque even when the source carries per-pixel alpha. Transparent pixels should stay transparent after conversion, both when the output is BMP and when it is another format.

Today ConvertImageFile loads the bytes into a QImage, writes the image to a QBuffer with image.save in the target format, and fails if the save fails or the result is empty. The loss likely happens at two points. Qt's BMP reader probably ignores or drops the alpha stored in 32-bit BMPs, so the image is already opaque after loading. Then, when the target is BMP, Qt's writer probably does not emit alpha either. So I have to fix both the reading and the writing side, not only one of them.

After loading, I recover alpha from the raw bytes with a helper in a new bmp_alpha module. For BMP output that still has transparency, I use my own encoder instead of image.save. Every other case keeps the QBuffer path. The empty-result check moves after both branches, so it covers either encoder. Tests should check that a 32-bit BMP with alpha keeps its alpha through BMP→BMP and BMP→PNG, that opaque images still go through Qt, and that non-BMP sources come out unchanged.